There is no helper for checking a caller-supplied text against a stored plain-text secret whose running time depends only on the caller's text. Ordinary string comparison stops at the first differing byte. We need a whole-text comparison that rejects a missing or empty secret.

This file already has CompareHashes, which looks at every pair of bytes over the whole length with no early exit. It suits two hashes, but a typed text and a stored secret can differ in length. strcmp or an early-returning loop would let the time depend on where the first mismatch falls. So I am adding SecretTextMatches. It walks the given text only. At each position it reads the secret byte at i modulo the secret's length, so the walk wraps when the given text is longer. It ORs each byte difference into an accumulator that starts as the XOR of the two lengths. A longer or shorter text therefore fails on the lengths even when its bytes line up, as with the secret repeated twice. I keep the accumulator volatile so the compiler does not turn the loop into an early exit.

A null given text, a null secret or an empty secret returns false before the loop. That also avoids the modulo by zero. The declaration and its comment go in the header beside CompareHashes. Tests should cover an exact match, a prefix, one extra byte, the secret doubled, a wrong first byte and a wrong last byte, empty texts and the null cases.